Two benchmark programs each repeat the same warm-up step. That step lists the photo folder once to warm the caches and checks that it holds the expected number of files. The check should live in one shared place so the benchmarks stay in step. When a sanity check fails, the message should name which check it was.

Both benchmark mains build a before and an after core::FileTable and then call core::listFolder once to warm the caches. Each then checks that before.rowCount() equals fileCount + 1 and prints "the folder does not hold %d files" if it does not. One of them also puts bareLoop(folder.path()) != fileCount into the same condition. So a bare-loop mismatch prints the folder message, which is misleading. I'll move the list-and-check step into an inline helper in the shared bench header, next to makePhotoFiles. The helper takes the file system, options, both tables and the count, and returns a bool so each main can return 1 itself. That header now needs core/Listing.h.

A helper that only lists, with the check left in each main, would still repeat the condition and the message. Folding the bare-loop check in would tie the helper to one benchmark. So that check stays local and gets its own message, "the bare loop does not see %d files". The +1 in the row count stays the same. It probably accounts for a non-file row such as the parent entry, which is worth a look. A test should confirm that the helper returns false and prints its message when the count is off. It should also confirm that the tables it fills are the ones the measured runs later use.